When top_p, presence_penalty or frequency_penalty is out of range, or is NaN or infinite, the error raised to Python should read like "argument 'top_p' must be between 0 and 1, not 1.5". Today the bounds and the offending value probably do not appear in the message at all, so users cannot tell what range is allowed or what they passed.

`bounded` converts the argument with `to_f64`, rejects non-finite values and anything outside [lo, hi], then reports through `invalid` with a "%g and %g, not %R" format. The `%R` suggests `invalid` forwards to Python's own formatter (PyErr_Format / PyUnicode_FromFormat), and that formatter has no `%g`. If so, it stops at the first `%g`, copies the rest of the format string literally and discards the remaining arguments. The user then sees the raw "%g … %R" text, not the numbers. I should confirm what `invalid` forwards to, but the symptom fits.

All three call sites use whole-number bounds (0 to 1 for top_p, -2 to 2 for both penalties). So I can change `lo` and `hi` to `int` and format them with `%d`, which that formatter does support. That is simpler than building a string with snprintf and passing it as `%s`, or making a PyFloat for `%S`. The comparisons still work: `v < lo` promotes the int to double, so the accepted range is the same, endpoints included. The call sites need plain integer literals so nothing narrows on the way. If a bound with a fraction is ever needed, this approach stops fitting and a string-based bound would be required. Tests should check the exact text for an out-of-range value, for NaN and for infinity, and that the endpoints 0, 1, -2 and 2 are still accepted.